The SHA-1 and SHA-256 multi-lane kernels each carry their own copy of the same lane bookkeeping. That copy is a zero block that idle lanes read instead of a possibly null pointer, a per-lane pointer and stride, and a per-block loop that advances every lane and prefetches four blocks ahead. Both the AVX-512 and the AVX2 variants of each hash repeat it. The two copies can drift apart, and a tuning change to the prefetch distance has to be made in several places. I want this lane handling to live in one place that both hashes share. Behaviour and performance must stay exactly as they are.

Right now this file defines its own kZeroBlock and PrefetchAhead. Sha1Avx512 and Sha1Avx2 each build a local array of lane pointers p and a step array at the start. An active lane starts at data[l] and moves 64 bytes per block. An inactive lane points at the zero block and moves 0 bytes, so it never dereferences a null pointer and its lanes' results are simply not stored. After each LoadWords, both functions loop over the lanes, add the step, and issue a T0 prefetch 256 bytes past the new position. The address is built through uintptr_t so that running past the end of a lane's buffer is harmless. The SHA-256 file has an identical copy of all of this, so four functions share one piece of logic.

I want to pull this into a shared kernel header as a small class template, BlockRows<kLanes>. Its constructor takes data and active and fills the pointers and steps exactly as the loop does today. Its Next() advances and prefetches. kZeroBlock moves there as an inline constexpr array, so both translation units can use it without ODR trouble. The row array stays public, because LoadWords already takes an array of const unsigned char pointers and I don't want to touch its signature. The step array becomes private, since nothing outside needs it. I could have turned only PrefetchAhead into a shared free function, but then the zero-block fallback and the stepping would still be copied, and those are what most easily drift.

Next() has to be marked always_inline. The kernels are compiled with target("avx512f,...") or target("avx2"), and the helper lives in a header without those attributes. The prefetch and pointer arithmetic need no wide ISA, but an out-of-line call inside the hot block loop would cost something. Forcing inlining keeps the generated loop the same as today's hand-written one. The constructor runs once per call, so inlining it matters less.

For edge cases, the early return on blocks == 0 or an empty mask stays ahead of the helper's construction, so nothing changes there. In the AVX2 path, active is masked to kLanes bits before it reaches BlockRows. The AVX-512 path passes active unmasked, and the constructor only reads bits below kLanes, so higher bits are ignored just as they are now. Idle lanes still read the same 64 zero bytes every block. Both hash files have to change together, since removing their local kZeroBlock and PrefetchAhead relies on the shared header being included. I'll check that each file includes the kernel header that sits near StartRows.

No behaviour should change, so the existing tests should be what pins this down. A test should compare each SIMD kernel against the scalar SHA-1 and SHA-256 on mixed active masks, including null pointers in the idle lanes and multi-block inputs, so that stepping and the zero-block fallback are both exercised. It should also confirm that the state of idle lanes is left untouched.